When LYROVOX_VIDEO_SINK is unset, the picture is still drawn by the video area itself, and the window sink only gets used if someone asks for it. The window sink should become the default. Users who want the video area should get it by setting the variable to "area".

Today ChooseProgramWindowSink returns an empty name when LYROVOX_VIDEO_SINK is unset or empty. That means the video area paints every frame. The sink candidates are only tried with "auto". An "area" value reaches the final ChooseWindowSink({chosen}) call and gives empty because "area" is no window sink. A comment explains the old default: blending in the pipeline cost more than the area's painting in full screen, and lyrics waited for the next frame. Now I make the pipeline path the default. I fold unset, empty and "auto" into one branch that returns ChooseWindowSink(WindowSinkCandidates()). "area" gets its own explicit empty return, so it no longer depends on falling through.

The environment-variable documentation and the header comment have to describe the new default. The test must pin down several cases. An unset variable yields "ximagesink" in the test environment. "auto" yields the same. "area" yields empty. A non-window description like "fakesink sync=true" still yields empty, because that sink takes the picture. The test also clears the variable before the unset case, so an inherited value cannot skew it.